render-frame does not always end when it gets SIGINT or SIGTERM. It can hang while writing a picture, for example when the output is a FIFO and nothing reads from it. Even when it does stop, it can report a stopped render application as a failure, and it says nothing about having been interrupted. I want a stop signal to end the tool in order whatever it is waiting for, whether a render answer or a FIFO's reader. Pictures already written should stay on disk. The tool should print one line saying it was interrupted and exit with 128 + the signal. This should match the other tools, so that scripts and users get clear, consistent behaviour.

Today run() checks stop.caught() only between pictures. Inside paint() the call to writeFrameImage has no way to learn that a stop arrived, so a write that blocks, such as opening or feeding a FIFO with no reader, holds the process with no end. After the loop, session.master().quit gives a status. When that status is non-zero, run() prints "the render application ended with status" and returns kExitFailure. Once a stop has come, though, a non-zero status is expected, because the stop ended the connection. main also returns from inside each branch, so there is no single place to print anything last.

writeFrameImage now takes a stopped predicate and hands it to writeOutputFile. I'll pass StopSignals into paint() and give the write a lambda that returns stop.caught() != 0, the same one ofx-host and paint-image use. When the stop interrupts a write, it surfaces as an exception. The catch for std::exception already keeps quiet when a stop was caught, so that path needs nothing new. I'll rebuild main around a single status variable that starts at kExitFailure. The try and its catches set it, and the end of main prints stop.interruptionLine("render-frame") and returns stop.exitStatus(status). interruptionLine gives an empty string when no signal came, so normal runs print nothing extra. The application-status message in run() should also be skipped once a stop was caught. I'll build the error message as one string before streaming it, as ofx-host now does, so the line goes out in one piece. The header comment needs updating to describe the new behaviour.

Edge cases: a stop that comes during render and not write still ends at the loop check or through the request exception. A stop during argument checking (invalid_argument) should still produce the interruption line and 128 + signal. Tests should pin these cases. SIGTERM during a write to a FIFO with no reader should exit with 128 + 15 and print exactly one "render-frame: interrupted by SIGTERM" line. Outputs finished earlier must still exist. There must be no "render application ended with status" message after a stop.